The editor test suites are named inconsistently and read badly in test output: each fixture carries a redundant "Test" suffix, so results show names like "SelectionEditTest.EraseLeavesExactlyTheCubesOutsideTheBox" rather than a suite name that reads with the test name as a sentence. Several suites also copy the same little key, click and menu helpers. The selection-edit suite should be renamed to match the other editor suites, which are being renamed the same way, so that filtering and reading results across the editor tests is uniform. Test behaviour must not change.

The selection-edit tests live in a fixture called SelectionEditTest. It derives from EditorWorldFixture, builds a world from "a.png", "b.png" and "c.png" that saves to "selection.dat", and adds a static cubesOf helper for CubeBox. Seven TEST_F cases use it, from EraseLeavesExactlyTheCubesOutsideTheBox to EditorCreationStillCutsAtRegionBorders. Nothing is wrong with what they check. The problem is the name. Google Test prints suite and case together, and the case names here are already written as sentences, so the "Test" suffix only adds noise to the output.

The neighbouring editor suites are being renamed in the same pass. EditorSelectionTest becomes EditorSelection, EditHistoryTest becomes EditHistorySteps, and EditorTest becomes Editor. Those files also drop their private typeKeys, press, type, click, entryY and chooseFromMenu helpers and call type(...), click(x, y), chooseFromMenu(row, entry) and entryY(...) directly. So those helpers probably now sit on EditorWorldFixture, together with an nbScriptObjectTypes member that EditHistorySteps sets to 1. For this suite I choose SelectionEdits. The plural describes what the cases exercise: SelectionEdit::fill, erase, copy and paste applied to a world. It still gives a name that differs from the class under test only by a suffix.

I considered leaving this file alone because it defines no input helpers and nothing here breaks. But then a single suite would keep the old convention, and anyone filtering with a pattern built on the new names would miss it. Another option is a typedef alias that keeps both names. That would only spread the old name further, so a plain rename is better.

Inside the file the rename has to be total: the class declaration, its protected constructor, and every TEST_F first argument. Gtest requires the first argument of TEST_F to be the fixture class, so if one is missed the file will not compile, and that makes the check mechanical. The constructor arguments stay exactly as they are: the three textures and "selection.dat". cubesOf stays unchanged, as do the bodies, expectations and the regionEdge constant of 32. I still need to search the project for any other reference to SelectionEditTest, for example a CI gtest filter, a script that lists suites, or a skip list. Each of those would have to move to SelectionEdits, or it would silently match nothing.

The file uses none of the helpers that moved into the shared fixture, so this suite needs no other change. If the shared fixture now has members named type, click or press, the names must not collide with anything in this file. The members of this fixture are cubesOf plus whatever else it declares, so I should confirm there is no clash once the base class grows.

No new test is needed, because behaviour does not change. The check is that all seven cases still build and pass under the new suite name, and that running with a filter on SelectionEdits.* picks up the same seven cases the old filter did. Running the whole editor group together also confirms that the shared helpers now on the base fixture do not change anything for this suite.